Text elements on the stage can be moved only by dragging them with the mouse, which makes exact positioning fiddly and leaves keyboard users with no way to move them. The arrow keys should nudge the selected texts by a pixel, or by ten with Shift held. Every nudge should become an ordinary document edit, and a nudge must never push a text off the stage.

Today StageView's mouseReleaseEvent is the only place that gathers the items whose wasMoved() is set into an ElementMoves map and reports them to the editor. keyPressEvent handles Delete and otherwise passes the key on to QGraphicsView. I'll move that gathering into a private reportMoves() so a nudge can report through the same path as a drag. Then the editor and the document's change notice handle both cases alike, and I don't need a second signal. A static nudgeStep(event) turns arrow keys into an offset. It gives one pixel, or ten with Shift. It returns a null point for other keys or other modifiers, so Ctrl+arrow and the like keep their usual behaviour.

Edge cases: I mask off Qt::KeypadModifier, so arrows on the keypad count as plain arrows. I only consume the key when something is selected; otherwise it goes on to the base class. Keeping the text on the stage probably depends on the item clamping itself inside setPos, and that is worth checking. I'll update the class comment to match. Tests should check the size and direction of each step, that Shift gives ten, that a press at the stage edge stays clamped, and that each nudge arrives as one move report.